The startup test that checks where the pristine database is found declares a one-off local struct just to hold its four cases: database beside the program or not, installed in share or not. The same kind of ceremony shows up in other tests and makes them longer than the behaviour they check. The table should be trimmed to a compact, readable form that says the same thing with less scaffolding. It must keep exactly the same four cases, expected paths and failure messages.

Today ThePristineDatabaseLiesBesideTheProgramElseInShare defines a local struct Case with beside, installed and expected. It fills an array with four rows and loops over it, reading c.beside, c.installed and c.expected. The struct has no purpose beyond naming three fields. That is noise for a table this small, and the companion tests are being tidied the same way.

I'll make the table a const array of std::tuple<bool, bool, const char*> and loop with a structured binding, [beside, installed, expected]. The names still appear, in the loop header instead of the struct, so the body reads just as clearly without the c. prefix. A std::pair would not fit three fields. Keeping a named struct is the other path the code suggests, but it costs several lines for no gain. The four rows keep their values and order: beside only, both, installed only, neither. The last one falls back to bin/twinscan.db.

Nothing else in the test has to move. The setup still clears bin and the share copy on each pass and writes the fake twinscan-cli. The expectation still compares against fs::canonical(dir.path()) / expected, and the failure message still streams beside and installed so a failing row can be identified. The test should still pin down that the copy beside the program wins whenever it exists. The share copy is used only when the program has no copy beside it. If neither exists, the answer is still the path beside the program.